The launch bar edge test checks two things at once. It moves the cursor quickly along each edge's strip and expects the bar to stay hidden. Then it rests the cursor in the strip and expects the bar to appear, stay up while the cursor is on it, and hide after the cursor leaves. The quick-pass part depends on timing and repeats what the hot window's own tests already cover. The shared rest helper also gives the bar only a short time to appear. The test should check only launch bar behaviour per edge and should pass reliably on a slow machine.

Right now the per-edge test `EachEdgeShowsTheBarOnlyForACursorRestingInItsStrip` runs four positions: 1, 6, 3 and 4. For each, it takes the strip from `bar.GetHotWindow()->GetHotRect()` and moves the cursor in 30 short steps along the strip. Each step offsets the cursor from the centre and pumps messages for 10 ms. It then asserts that the toolbar is not visible. After that it puts the cursor in the strip centre and waits up to 5000 ms for the toolbar to show. The quick-pass part is really a claim about how the hot window tells passing apart from resting. Whether 30 steps of about 10 ms count as "not resting" depends on the scheduler and the poll interval. That belongs to the hot window's own tests (HotWindowDesktop), not to launch bar mode.

So I am removing the quick pass from this test. The resting part is exactly what the `RestInStrip` helper already does, so I will call it with `ASSERT_TRUE` instead of repeating the cursor placement and the wait inline. The helper currently waits only 1000 ms, while the inline code it replaces allowed 5000 ms. I am raising the helper to 5000 ms so this test does not become stricter, and so every caller tolerates a slow machine.

I am renaming the test so it states what it checks: the bar shows for a resting cursor and hides after the cursor leaves. A short comment will point the passing-cursor case to the hot window's tests. The rest of the body stays the same: reading the toolbar rect, moving onto the bar, and checking it hides afterwards. `vertical` is still computed right after the rest. I should check that it is still used further down, since its use in the quick pass goes away. Other callers of `RestInStrip` only gain a longer timeout.